When the sync window is opened while the background service already holds the program folder, it looks and behaves as if it could run commands. The user cannot see what the service is doing. There is no log tail, no view of the service's status file, and no sign of its PID or of how to stop it. The two lists also carry no captions. The "Historial" report is a snapshot that goes stale, and each click opens another copy of it. In this case the window should only watch the service. It should refresh itself and never write to the folder.

Today FrmProcesoSync always works as the driver of a run. mostrarBotones copies RunControl's buttons() straight onto the six command buttons. The changeEvent and showEvent handlers ask the control to refresh the title. The "Historial" button creates a new FrmHistorial each time it is clicked, marks it delete-on-close and forgets it. The two list widgets have no captions, so nothing says which list holds the cycle's problems and which holds the files waiting to upload. Nothing in the window covers the case where another process, the service, is running in the same folder.

I want a watching mode that is entered through a public vigilar(pid) call, with vigilando() true whenever the stored PID is not negative. It defaults to -1 and vigilar clamps the value to at least zero, so a bad PID still enters the mode. In this mode mostrarBotones uses an all-false Buttons instead of asking the control. That disables every command while leaving "Historial" available, because that button still follows only runState().cycleRunning. The title becomes the normal window title with a note that the service is running. The title refresh in changeEvent and showEvent is skipped while watching, since RunControl would otherwise write its own title over it. I considered a separate watcher window, but the existing widgets already show the same kind of information. Reusing them under different captions keeps a single layout and keeps the object names that the tests look up.

The content comes from a small helper namespace called vigilancia. List1 gets the last kLineasLog lines of today's log and is scrolled to the bottom. List2 gets the lines of the status file. A new lblVigilancia label shows the notice about the PID and how to stop the service, and it depends on whether the process is still alive. Panel1 says whether the service is running or stopped, and Panel2 shows when the view was last updated. A QTimer refreshes all of this every kRefrescoMs. It is only started by vigilar, so normal use does not pay for it. The captions name the actual files: the log path for Clock::today() and the status file path, both through QFileInfo. The progress label and progress bar are hidden while watching, List2 is allowed to grow taller, and the window is resized to fit.

"Historial" needs to stay current too. I keep the open instance in a QPointer<FrmHistorial>. Because the dialog deletes itself on close, the pointer clears on its own and a later click opens a new one. A click while it is open raises it and calls actualizar() instead of stacking a second copy. Each watching refresh also re-reads it. In normal mode, commandFinished now triggers both mostrarBotones and a history refresh, so the ledger report reflects the run that just ended. FrmHistorial therefore has to provide a public actualizar(), which needs checking.

Edge cases follow from this. If the service dies while the window is watching, enEjecucion returns false and the labels report it as stopped, but the mode does not end and the buttons stay off. That is the cautious choice. If the status file does not exist yet, lineasEstado has to return something reasonable, which needs a look. The list captions also exist in normal mode and must read "Archivos para subir" there.

Tests should cover both modes. In watching mode, called with the test process's own PID, Command1, Command6, Command2, Command3 and Command4 are disabled, cmdHistorial is enabled, lblVigilancia shows the expected notice, the log line appears in List1 and the status file's lines appear in List2. A failed manual cycle should still leave the normal window idle, with both problems listed and the default caption on lblList2.